Some test lines in the uninstall-records and orphan-records tests run past the project's line-length limit. One example is the `fromRawValue<BlockerKind>` check for "System LaunchAgent / LaunchDaemon". These lines should be wrapped to fit the column limit so the formatter leaves them alone. The tests must stay exactly as they are in behaviour.

In `RawValuesRoundTripAndRejectCaseNames`, the `EXPECT_EQ` that checks "System LaunchAgent / LaunchDaemon" maps to `BlockerKind::systemLaunchItem` is one long line. It probably goes past the column limit the formatter enforces. The orphan-records tests have the same problem in several places: the `fileItem` helper's signature and its designated initializer, the `OrphanGroup` brace init, a few `labelForDisplay` expectations, and the single-line `allCases<OrphanItemKind>` loop. All of these are layout issues only.

I want to wrap each one the way the formatter would, not rework the tests by hand. That means breaking after the first macro argument and lining up the continuation, and putting one designated field per line when an initializer does not fit. The loop body moves to its own line. No values, field order or expectations change, so the tests should pass exactly as before. Nothing new needs a test. The check is that the formatter reports nothing on these files once they are wrapped.